The test for `toLowerUtf8` checks only one string with a couple of multi-byte characters. Nothing pins down how many bytes each lead byte causes to be copied as-is, or what happens when a sequence is cut short by the end of the string. A regression at any range boundary could pass unnoticed. Tests are wanted that fix this behaviour at every edge.

As the test reads now, `toLowerUtf8` lowers ASCII and copies a multi-byte character whole, and the only check is a string containing É and €. The cases I want to pin down are these:
- 0xC1 and below count as a single byte.
- 0xC2 through 0xDF copy two bytes.
- 0xE0 through 0xEF copy three.
- 0xF0 and above, up to 0xFF, copy four.
- When the string ends early, whatever remains is copied.

The existing check never touches the edges of these ranges, so an off-by-one in the lead-byte comparisons would go unnoticed. The test should cover the actual behaviour, including the odd 0xF8–0xFF bytes. It should not assume a validating decoder.

To make the copied length visible, I follow each lead byte with "ABCD". The number of capitals that stay upper, plus the lead byte, shows exactly how many bytes were taken as the sequence. Lowering resumes right after them. I test both ends of every range, 193/194, 223/224, 239/240 and 255, and add a truncated case, "A\xE0B". A table with a loop keeps this compact, in the same style as the table below it. I stream the input text on failure so a broken row can be identified.